Reading a spreadsheet through LibreOffice cannot be cancelled today. If the user stops a reading while soffice is starting or working, nothing happens until the office answers or fails, and that can take a long time. Stopping should end the office that was started for the reading, and every process it spawned, right away. The reading should then fail with a clear message, and the usual cleanup of the office's pipe and temporary folder should still happen.

Right now the started office lives in a local unique_ptr<Launch> inside saveFirstSheetAsCsv. The only way it ends is through Launch::finish, which waits, then SIGKILLs the family listed by familyOf and cleans up the pipe and temp folder. Another thread has no way to reach it. I'll move the Launch pointer into a member so a stop request can find it. I'll also add a Launch::kill that SIGKILLs the family at once and also the process group, if soffice leads one, to catch children spawned after the listing. It remembers the killed pids so the later finish() still sweeps them, and it sets an atomic flag. The flag lets connectToOffice report "stopped" instead of a misleading exit code.

Because two threads now touch `started`, I'll guard every handoff or reset of it in connectToOffice and endUnusedOffice with a single mutex. killStartedOffice will take the same lock. endUnusedOffice must not return early just because the killed process has ended, since cleanup is still needed. A stop that arrives before the office is launched needs a separate stop flag, checked before and after connecting. Tests should cover a stop during startup (the reading fails and no soffice processes are left) and a stop before any launch.